Replaying a recorded trace has three problems. If the recorded program path contains a space, the quoted program name in the "run:" note is split at that space, so the replayed arguments come out wrong. If a compressed recording is damaged, the only message is "not a trace line", which hides the real cause. And a run that writes its trace onto the recording it is replaying from can overwrite it. The recording should be parsed correctly, failures explained, and the file kept from being clobbered.

Today `arguments_of` drops the "run:" prefix and takes everything after the first space as the arguments. Once the program name can be written quoted, with \" and \\ escaped inside, that first space may sit inside the quotes. So I scan a leading quoted name first. I step over each backslash together with the character after it, stop at the closing quote, and only then look for the separating space. Traces that never quote still start the search at 0 and behave as before. An unterminated quote runs the index past the end, so the search finds nothing and the arguments come out empty rather than garbage. A test should cover a quoted name with a space and an escaped quote, an unquoted old-style note, and a note with only the program.

For unreadable lines, the Input reader can probably now report that a compressed stream broke, and give its reason. When `broken_on()` says so, I put `in.reason()` into the unreadable record instead of the generic text. Otherwise the message stays "not a trace line".

Finally, once `load` opens the recording, it registers the fd with `protect_from_trace` as "the replay recording". Output::open then refuses with EEXIST when the trace path is that same file, and `clash()` names it. The rig reader registers its file the same way. A test should check that a trace path equal to the replay file is refused and that the file is left unchanged.